Streaming a document through a sink that takes pieces still holds every top-level container whole: a para-simmere, englossis, axioma or diaphane is read in full, children and all, before it is handed on as one block. A document that is mostly one huge container therefore costs as much memory as building the whole tree, which defeats the streaming road. Long containers should be handed on as they are read, at any depth, the way long top-level paragraphs already are. Short containers, which are the common case, should still arrive whole, and the written output must not change.

Today `parse_blocks` keeps a heap stack of `BlockReader`s, and only the outermost one hands its blocks to the sink, checked as `open.size() == 1`. Everything read inside a container piles up in that reader's `read` list until the closer. `parent.close` then folds it into one block, and only then does it go out. The paragraph path in `line` has the same limit: it streams pieces only when `top` is set, which is true only for the document's own list.

I don't want to stream every container from the moment it opens. Most are short. Each streamed container costs an open and a close call, and the respeller and writer have to track levels for it. So a container of the top level is held whole until its text reaches `kHeldWhole`, 64 KiB, measured from the start of its opener line. At that point I promote. The check runs before each line is read: the cursor's source offset minus `held_from`. I set `held_from` whenever a reader that already hands its blocks on opens a container. That includes a container opened inside one that has already been promoted, so each newly held container gets its own budget.

Promotion walks the open lists outermost first. For every list not yet handed on, it sends `container_open` built from the parent's `Opened` with `opening_of`, marks the list `top`, and hands over what it has read so far. From then on its blocks go out line by line. When such a list closes, `parent.close` still builds the container block, but its children have already gone. So I pass that block to `container_close` and pop it off the parent's list, rather than handing it over again. To know which lists can promote, each reader carries a `chain` pointer back to the stack, set only when the sink takes pieces.

One case slips past the per-line check. A single paragraph is read in one `line` call that consumes many lines, so a huge paragraph inside a held container would never trip it. Inside `line`, I therefore promote when the paragraph text itself reaches `kHeldWhole`, and that also makes the current reader `top` before the piece path is chosen. Promotion never resizes the vector, so the reference stays valid. I'm also gating the piece path on `text.size() >= kPieceNodes`, since each node takes at least a byte and a shorter paragraph cannot fill a piece.

The sink interface changes too. `paragraph_piece` now returns how many leading nodes it is done with, and `paragraph_close` takes the rest instead of the parser sending a final piece. The parser-side handling of that count lives in the inline code and still needs a look. The respeller needs a stack of levels so that blocks inside an englossis get its speller and blocks inside an axioma keep their symbols. The writer has to hold back write failures while a container is open, so reading errors are still reported first. A reading error mid-container ends the parse with no close, the same as for paragraphs.

Tests should pin down several things. A container under 64 KiB still arrives through a single `take`. A longer one, and one nested inside it, produces opens, takes and closes in document order, with the written output byte-identical to the non-streaming road. A giant single paragraph inside a container promotes. A para-simmere's hypograph still reaches `container_close`. The respeller leaves axioma contents alone and uses the englossis dialektos inside it.